The simulator has no way to make the application crash partway through a run. A crash is a case worth scripting: the privileged helper should see the application's connections end without a goodbye, and whatever it does in response, such as restoring the sleep setting or writing to its system log, should show up in the transcript. Today a script cannot bring this about, and nothing of the helper's system log shows at all. I want an `app crash` command that kills the application at once. Its queued work, timers and sound should go with it. The machine should keep running so `launch` can start the application again. The transcript should also report the helper's new system-log entries alongside sleep-setting changes.

At present the machine only looks at one thing the helper changes behind its back: `power_.poll()` runs before each incoming helper message is handled and at `settle`, and the `sleep` state key polls power itself. The application's process only ends in the destructor. There, `transcript_.close()` runs first, then `joinGlobalWork()`, and then `application_.reset()` happens after the global work is joined. Nothing closes the application's XPC connections or drops its queued main work and timers. So even if I reset `application_` mid-run, the helper would never hear that its clients went away. Blocks and timers holding on to the dead application could still run.

I'm splitting the teardown into `endApplicationProcess()`. It joins global-queue work first, because those blocks may reach into the application. It then abandons every XPC connection with `kSettleTimeout` as the bound, so the helper's invalidation handlers run before we go on. After that it discards the run loop's queued work and timers, clears the AppKit responder chain, and resets the application. `crashApplication()` calls this and then releases the alarm player, since the crashed process's sound goes with it. The destructor now calls `endApplicationProcess()` when an application exists, before its own `joinGlobalWork()`. That way the helper sees the connections end before launchd stops it, and the application no longer outlives the helper's teardown. The run-loop side needs a `discardWork()` that drains incoming and queued blocks under the lock but destroys them outside it, because their captures may post as they go. XPC needs an `abandonAll` that tracks the connections it made, probably as weak pointers.

For the log, I'm adding a `SimMachineLogReader` next to `SimPower`, reading the helper's system log under the machine path. I'm also adding a public `lookAtMachine()` that polls power and then the log, in that order. The incoming hook, `settle` and the `sleep` state key all go through it. I'd rather have one entry point than call both polls everywhere. Otherwise the order of `power:` and `helper-syslog:` lines could drift between call sites. After a crash, what the helper did is reported at the next look, not inside the crash itself.

Edge cases: the command needs `afterLaunch`, and `application()` returns null after a crash until relaunch. Work posted after `discardWork` must still run. Tests should pin down several things. Discarded work and timers never fire, but later posts do. `abandonAll` returns only after a slow invalidation handler in the service has finished. A scripted crash shows the helper's reaction in the transcript, and relaunch works after it.